When the simulator's control service already has as many clients as it takes, a further client does not see the service's refusal. A `linesim` command run then fails as though Kestrium were not running. A client over the limit should get the service's "too many clients" refusal, and `linesim` should print it with a failing status instead of the misleading hint.

When the service is full, it writes its "error: too many clients" refusal and closes the connection. On the client side, `tapi::SendControlCommand` probably sends the whole command first and gives up as soon as a write fails. The refusal that is already waiting to be read is then lost. `linesim` sees only a transport failure and adds its "Is Kestrium running?" hint, which is wrong here. The same thing happens whenever the command is larger than the socket can buffer, because the write cannot finish against a closed peer. So the fix belongs in the send path, not in `linesim`'s messages. If writing fails, I still read whatever the service sent. If a reply is there, I return it as the answer. If nothing arrives, it stays a connection error. A write to a closed peer must not kill the process, which still needs a look.

`linesim` should then treat an "error: " reply as the service's refusal. It should print it under its own "linesim: " prefix and exit with status 1, without the hint.

The test holds 32 idle connections open and sends a 1 MiB command. It expects the refusal text to come back. It then runs `linesim list` and checks three things: status 1, the prefixed message, and no mention of Kestrium not running.